Web views are backed by a browser engine that runs its own event loop (GLib's) inside our process. Our run loop has no way to service that loop, so page loads, script messages and input meant for the engine do not progress, or are held up for as long as a turn waits. We need the run loop to give such a foreign loop regular, prompt turns so web content keeps up with the app.

Today runOnce runs posted tasks, works out a wait from maxWait, lets pollers block or sleeps in slices of at most 0.05 seconds, then runs posted tasks again and fires due timers. Nothing in that turn gives another event loop a chance to run. GLib's sources are not fds we can register as pollers, so a plain poller does not fit. What I want is a non-blocking hook that handles whatever the other loop has ready and reports whether it did anything. I'll add drains, registered and removed by id the way pollers are, and run them both before the wait and after it. While any drain exists, the wait is capped at a small maxDrainWait so GLib events are not delayed by a long poll.

runDrains iterates over a copy of the list because a drain may remove itself while it runs. It also skips empty functions, and its result feeds into the turn's "anything ran" value. The header comment on runOnce needs updating to match. Tests should load real pages under a display, check that navigations finish and script messages arrive, and skip cleanly when no engine can start.